When the application-log collector reaches a large backlog, such as an 8 MiB nginx access log appearing under a glob it already reads, one poll reads the whole read budget at once. It builds every document in a single list and hands that list over in one piece. Peak memory therefore grows with the backlog rather than staying bounded. A poll over a backlog should pass its documents on in bounded parts as they are made, and each part should be spooled before more is read. The backlog benchmark should measure the collector the way the agent will run it.

Today the benchmark's Collect mode calls collector.Poll(), which returns every document of the poll in one vector. It counts them, minus the one service-watch document, and enqueues them all in one call before waiting for delivery. Straight mode builds the same documents from in-memory lines into one vector and enqueues that once. Both modes hold the whole backlog's worth of documents at their peak. That is the cost the collector change removes, so the benchmark has to follow it or the memory figures stop reflecting the agent.

The collector now reads its budget a slice at a time and hands documents to a sink in parts of at most kPartDocs. The agent's pollPass enqueues each part as it arrives. In Collect I use PollInto with a lambda that adds each part's size to a running count and enqueues the part straight away. I abort if an enqueue fails, as the old code did. Afterwards, lines is the total less one for the service-watch document, and I wait for the full count to be delivered. I considered calling Poll(), which still exists and concatenates the parts, but that would rebuild the single large vector and measure exactly the memory profile the agent no longer has.

For Straight mode to stay a fair baseline, it has to spool alike. I accumulate documents into a part and count lines as I go. After each source line, if the part has reached kPartDocs, I enqueue and clear it. The check runs after a line's documents rather than after each document, so a part may run slightly over the limit if rawDoc returns more than one document. The collector cuts exactly at the limit, and that difference is acceptable for a baseline. At the end I enqueue whatever is left. If the line count is an exact multiple of the part size, that final part is empty, so I still need to check that the pipeline's Enqueue accepts an empty vector without error.

The header comment has to say that both modes now enqueue part by part, so readers know why the figures change. No new test belongs in the benchmark itself. The collector tests already pin down part bounds, file order and the per-poll budget.